The HTTP client interface can only send plain GETs. The core cannot ask for a fresh, uncached copy of a URL, and it cannot post a form. Both are needed for upcoming features. Every client, including the file-backed one used by this test tool, has to accept the new request kinds so the build still compiles.

This file defines FileHttpClient, a small IHttpClient that ignores the URL and reads one file from disk. Its Get reads path_ into a string and throws TransferError if the read fails. GetText just forwards to Get, and GetToSink hands what Get(url, 0) returns to its sink. The interface is gaining an options argument on Get, GetToSink and GetText, and a new Post(url, form, maxBytes). So this class no longer matches the interface and will not compile until it follows.

The least effort is to give each existing override an unnamed `const HttpRequestOptions& = {}` parameter, keeping the default so current callers such as `Get(url, 0)` still work. Post can ignore the form and return `Get(url, maxBytes)`. A file has no cache and no server that could refuse a POST, so there is nothing for options or form to change here, and implementing either for real would be pointless. Get does not apply maxBytes today and still will not. What needs checking is that the tool builds, and that a post sent through it yields the file's contents the same as a get does.